When a block is booked live and the clock runs, its stretching should stop at the next row of that day. It does not do this when another program, such as the administration tool, stores that row's WorkDate with a time of day like noon. It also goes wrong for rows whose times are missing. Booking should see the day's rows the way the time sheet sees them, so it neither overruns a neighbour nor stops early.

Right now BookEntry filters tblTimeSheet on an exact match of EmpID and WorkDate, with its own inline filter text. It then turns each row's StartTime and StopTime into minutes through StoredMinutes, and that is what blocks the start or caps the limit. A row whose WorkDate holds a time of day probably fails the exact match, so the booking never sees it and grows right over it. StoredMinutes also reads the times without reference to the row's WorkDate, which probably goes wrong on the nights the clock changes. A row that has no times at all still turns into some number of minutes and can block the booking or cap its limit.

I'd rather not add yet another hand-written filter here. I'll use the shared day filter from CDBClass, DayFilterText and DayFilterValues, so this query matches what the time sheet uses. Each row then goes through CRowTimes::Read with its WorkDate, StartTime and StopTime. Rows for which HasTimes is false are skipped. The rest compare row.start and row.stop the same way as before. This sits alongside the clock-change work on RoundToBookingInterval for imports, schedule copies and the controller. The test inserts an admin row on the day at noon running from 10:50 to 12:00. It books at 10:31, ticks at 10:46 and 10:58, and expects one row from 630 to 650, with the engine still running and no messages.